Some of our top-level windows are meant to have a fixed size, such as the converter's main window. On X11 the window manager still treats them as ordinary resizable windows. It offers maximise and resize, and it is free to move them away from the place the program asked for. The window manager should be told that such a window keeps exactly its created size and position, and that it has no maximise or resize action. It should keep move and close, and keep minimise when the caller asks for it.

The X11 layer can create windows, including unmanaged ones for pop-ups, but it has no way to tell a window manager how a managed top-level should be framed. Without size hints the window manager assumes any size is fine, so it shows maximise and lets the user drag the border. Without a user or program position it may also place the window where it likes.

I plan to add one call that does two things. First it sets WM_NORMAL_HINTS with USPosition and PPosition at x, y, and with the minimum and maximum both equal to w and h. A zero or negative dimension is clamped to 1 so the hints stay valid. Second it sets _MOTIF_WM_HINTS. The functions allowed are move, close, and minimise only when requested. The decorations are border, title and menu, plus the minimise button when requested. The Motif hint constants and the five-long property layout go into an anonymous namespace, because nothing outside needs them. The format 32 data is passed as longs, which is what Xlib expects. I wrap the work in trap_begin and trap_end like the other calls, and return early when there is no display or window.

Min equal to max is the standard signal, but some window managers show maximise anyway. The Motif property covers those. The header needs the declaration, and the converter code probably calls it right after creating its main window. A test should check the normal hints read back with equal min and max and the given position, and that the Motif property has the minimise bits exactly when minimise is true.